Trailing comments on the struct members of the option page descriptions are padded into columns by hand. That spacing drifts from what the project's automatic formatter produces. It should match, so that running the formatter over the tree leaves this file unchanged and diffs stay free of whitespace-only noise.

In TOptionPageInfo and TOptionPlacement, the trailing comments on Name, AdvancedOnly, Group and Hidden are pushed out with extra spaces so they line up in a column. The formatter probably does not align trailing comments that way and wants two spaces before each comment. Because of that, every formatter run would touch these lines. The other sources are being brought into the formatter's style at the same time: short one-line function bodies get split, long calls get wrapped, and includes get sorted. This file only needs its comment padding reduced to two spaces.

I'm changing whitespace only. The member names, types, order and the default value false on Hidden all stay as they are, and the comment text is untouched. Nothing about behaviour or layout in memory changes, so no new test is needed. The check that matters is a clean formatter run over the file, plus an ordinary build to confirm it still compiles.